Two calls to `parse_fitting_table` in the fitting table tests break their long input strings into continuation literals aligned far to the right, under the opening parenthesis. With the Chinese text these lines are long and do not match how other long calls are laid out. I want them formatted consistently, with the test inputs and assertions unchanged.

In `ALineNotInUtf8IsNamedAsSuch` and `ANameGivenTwiceAndOverlappingRangesAreNamedWithTheirLines`, the first string literal follows `parse_fitting_table(` on the same line. The second literal is indented to sit under it. Because the names and columns are CJK text, these lines run long and look ragged. The problem is purely visual: the concatenated inputs are what the assertions depend on. Those assertions are line 3 with `not_utf8` set in the first test, and two doubts in the second.

I break the line right after the opening parenthesis and put each literal piece on its own line at one indent level. I could instead pull each input into a named local, but that changes the test's shape for no gain. Shortening or rewording the inputs would change what is under test. The one thing to be careful about is the concatenation of adjacent literals. Every piece must stay byte-for-byte the same, with the same boundaries and the same embedded `\n`. This matters most for the piece that opens with the raw hex escapes, so nothing new ends up next to an escape. I add no new test. The existing expectations on line numbers, `not_utf8` and the doubt count should still hold exactly. That shows the inputs did not change.